When a property tree lives on storage that several hosts mount, each host has to see the others' locks and changes. Directory locking therefore now has to leave its lock files inside the directory itself. The cross-device move test should still prove that no temporary file is left behind, and it should not fail just because those lock files are present.

Today MoveCarriesThePropertiesToTheOtherDevice lists the `.DAV` directory on the other mount with `ls -A` and expects exactly `b.xml\n`. The point is that the move leaves no temporary file next to the moved property file. Directory locking is moving into the directory itself, so that hosts sharing the tree can coordinate. Once that happens, locking `.DAV` leaves reserved lock files there, and the exact listing fails even though the move is correct. The lock database test hits the same thing: reading now creates the lock files of its directory but still no database.

The check to keep is "no stray temporary file". I am not changing it to "the directory contains only b.xml". The lock database test checks each entry with `kiv::is_reserved_name` in C++. Here the listing already goes through `kiv_test::run`, so piping it through `grep -v '^.kivd-[lg]'` is the smallest change. It drops entries whose names start with the lock-file prefix, followed by `l` or `g`. Any other leftover, such as a temporary copy, still shows up and fails the comparison. The comment should say that the directory's lock files are expected to stay.